Every benchmark fixture repeats the same code to create a scratch directory under TMPDIR and remove it afterwards. I want a single shared helper to own this. The files should be deleted only after every cursor that uses them has closed.

The Year fixture builds a "quendra-bench-XXXXXX" pattern from TMPDIR, falling back to /tmp, and creates the directory with mkdtemp. If that fails it throws. Its destructor closes reader_ and then calls fs::remove_all, ignoring any errors. The Workspace and Years fixtures carry near-identical copies of this code, and one of them uses a different prefix. Because removal happens inside the destructor body, it runs before members like reader_ are destroyed. Here that is only safe because close() is called first, and the order is easy to break in another fixture.

I'll put a TempDir member first in the class, so it is destroyed after reader_. dir_ can then be initialised from temp_.path(), because it is declared after temp_. A comment will explain why the order matters. The ~Year destructor shrinks to reader_.close(). A test should check that TempDir creates a unique directory, that it removes the directory on destruction, and that it honours TMPDIR. TempDir's own behaviour on failure still needs a look.